When a saved file list is opened and several of its entries no longer exist, each missing file is reported one by one. Users want a single message that gives the count, names the files and stops after a reasonable number. Separately, a path that contains a control character, such as an embedded NUL or a tab, can be accepted into the list. The system may resolve it to a different real file, or treat the character as part of a name. Such paths should count as missing.

Today entryForFile builds a QFileInfo straight from the path and accepts it if isFile() is true. A path with a NUL may be cut at that character by the system and land on a real file that the user never named. I'll reject those paths first with isUsablePath, the same check the settings and document I/O are getting. That keeps the rule in one place instead of testing for control characters here. The add tests get two cases. One is an existing file followed by QChar(0) and more text. The other is a made file whose name really contains a tab. Both must come back Missing, so the rule is about the path, not about whether the file exists.

For reading a list file, I'll add missingOnReadMessage over a list of paths. With one path it returns exactly missingOnAddMessage, so the single case reads the same as on add. With more, it opens with "次の N 個のファイル" plus the shared explanation, then a blank line and one path per line. Only the first kMissingListedAtMost are named, and a final "ほか M 個" line counts the rest. The tests pin down several things. One path must equal the add message. Two paths need the exact layout. Twenty-three paths must show the first twenty and "ほか 3 個". Exactly twenty must carry no remainder line, which is the boundary of the comparison. Whoever reads list files still needs a look to gather the missing paths and call this once.